When a member name holds control characters, the listing shows them as control pictures. The test that checks extraction still expects a file named with the control-picture form. It should expect the name the listing stands for, with the control characters restored, so the test agrees with what extraction now writes.

In this test, expectedPath takes a listed name, drops empty and "." steps, and joins the remaining parts as they are. That made sense while extraction wrote the listed text straight to disk. The extractor now maps each listed part back to its host name, turning control pictures into control characters again and carried bytes into bytes. As a result, a member whose listed name holds a picture ends up on disk under a different name than the one this test builds, and the existence and byte comparisons point at the wrong path.

I'll have expectedPath pass each kept part through platform::hostNameOfListed, the same mapping the extractor applies, rather than reproduce the picture decoding in the test. That means including hostnames.h. The split on "/" and the dropping of empty and "." steps stay as they are. This has to happen per part, since a mapped name could in principle contain a byte that a mapping of the whole string would misread. The peer-readable test already makes the same adjustment for its output paths.